The high-score table tests have grown long. They use private helpers to build and insert, overlapping cases, and a read/write test that checks ten stored values one place at a time. This makes it hard to see which rule each check guards. The same tightening is under way in the other test suites. I want the high-score tests cut down to a few compact checks. They must still pin where a game enters, what moves down and what drops out, how a cleared list behaves, and how hand-edited profile entries are read and written back as numbers.

The test file builds tables through small helpers. `tableOf` fills places 1 to 10 with given points and names like "was 3". `pointsOf` reads the points back into a vector. `insert` puts a candidate into slot 0, calls `insertCandidate` and returns `NewPlace`. Four tests sit on top of these helpers: a table of ten equal scores that refuses an equal game, a descending table taking 420 at place 3, a cleared table of zeros, and a long read/write round trip over `MemoryProfile` with a ten-entry vector of stored strings and another of rewritten ones. Each rule ends up spread over helper code and two parallel vectors, which makes the file slow to read.

I want one test for placement and one for the profile round trip, each written inline. For placement I fill the table with 550 − 50·i, so the points run from 500 down to 50. That single table covers the entry threshold from both sides: `placeFor(51)` gives 10, and `placeFor(50)` gives 0, so a game equal to the tenth place does not enter. This replaces the separate all-equal table. Inserting 420 should give `NewPlace` 3. The candidate's key should land in slot 3, "was 3" should move to slot 4, and "was 9" should end at slot 10, which shows the old tenth is dropped. The cleared-list case becomes a default-constructed const `HsTable`: `placeFor(0)` should be 0 and `placeFor(1)` should be 1. This assumes a fresh table holds zero points in every place. That is probably true, but I should confirm it in the type rather than take it on trust.

Querying `placeFor` directly, without inserting, is enough for the threshold and cleared cases. The insertion path is still exercised once, with names and a key, so the rule that name and key travel with their points stays covered.

For the profile test I write only a handful of keys, and I vary the case of both section and key: "highscore" with "P1", and "Highscore" with "p2". This shows that reading is case-insensitive in both. The stored values are "345.0", "abc", " 12x", "-3" and "99999999999" at p10. These cover a decimal tail, text that is not a number, leading space with trailing junk, a negative value, and overflow. Places 5 to 9 are left missing, so absent keys must read as 0. The name is stored under "N1".

After reading, `LowestPoints()` should be 2147483647. A huge tenth place must stay a high threshold and never wrap negative. I then write the table back and read p1 to p10 through `placeKey('p', i)`, joined with spaces. That string should be exactly "345 0 12 -3 0 0 0 0 0 2147483647 ", with the trailing space from the join. Finally "n1" should read back as "Anna", which checks that names are written too and that lookup ignores the case of the stored key.

No production code changes for this; only the test file is affected. The helpers go away with the tests that used them. The `MemoryProfile` and `placeKey` interfaces the test relies on stay as they are. The other suites (scoring, language, score sheet) are being condensed in the same spirit, so this file should follow their style of short inline setup and messages on the assertions that explain the intent.